Struct names for tables should be able to use the singular form, for example a struct Customer for a table named customers, when the team's "struct_names" option asks for it. The fuzz harness for name handling should also check singularization, so that malformed or pathological names cannot make it produce broken output.

The fuzz target already feeds arbitrary bytes through the Go naming helpers and checks invariants. For example, snake case adds one underscore per later capital, and slashes are neither created nor dropped. Struct names are about to gain an optional singular last word through singularName, so that function also needs to face arbitrary input, not only the tidy examples in unit tests. I add it to the existing harness instead of a new one, because it takes the same raw name.

What I can pin down without repeating the rules is this. If the input is well-formed UTF-8, the singular must be too. The singular must never cut a multibyte character in half. Only the last word changes, so the length should differ by at most a small amount either way. I use 8 bytes as a generous bound on any suffix rewrite in each direction. Ill-formed input is allowed to stay ill-formed. The header comments for idiomaticStructName and idiomaticFieldName also change to describe "rename" and say that field names are never singularized.